Scanning the replay slots overwrites a damaged or truncated slot file with an empty one, so the player's bad data is lost for good. The damaged file, and also one that cannot be read, should be kept aside under a recognisable name, and a fresh empty slot made, so nothing is silently destroyed.

The comment on scanReplaySlots says a missing slot file is created empty, and a damaged or truncated one is overwritten empty, each after a message. Overwriting in place destroys whatever was there. A file that fails validation may still hold a recoverable replay, or it may point at a bug in the writer, and either way the bytes are gone after the scan. The comment names no case for a file that exists but cannot be read at all. I want such a file handled like a damaged one. Keeping the rule that the scan always leaves a usable empty slot, I move the bad file aside as replay_NN.dat.bad and then make the slot anew empty. A separate recovery prompt would be more work than the scan needs.

The slot still shows all zeros and "****" during this scan, and the message still comes first. That stays as it is. Edge cases still need a look. One is an existing .bad file from an earlier scan. Probably it gets replaced, keeping the latest. The other is a rename that itself fails. The scanning code behind this header needs the rename step. The header comment needs the new wording. A test should corrupt and truncate a slot and check two things. The .bad file must hold the original bytes, and the slot must afterwards read as empty. A missing slot must still just be created, with no .bad file.